Nothing checks the words the build and project commands print when a picture option gets a value it does not take. If the accepted values of --fit, --frames or --gravity change, the listed choices could drift from what is really accepted, and no test would catch it. Each command's exact message should be pinned.

The refused-target test in ProjectCommandTest already runs a table of arguments, each with an expected exit status and stderr, through the CLI. It covers a non-regular picture for project and a bad --background value for build, but no enumerated picture option. The comment I am adding says these value lists are written from one table. I want to show that build's --fit and --frames, and project new's --gravity and --frames, each name their full set of choices in order and quote the rejected value.

I use "Cover" for --fit to pin that matching is case-sensitive. I use "both" for --frames under each command. Both commands expect exit status 2. The project --frames message today reads "--frames: 'both' is not one of first, all", which is worded differently from the "takes ..., not '...'" form the others use. The test should record each command's message exactly as it is printed now, trailing newline included, so any later change to the table or the wording shows up in this test.